The compare command's JSON output doesn't match the shape the library check uses. It emits "quantities" with an "at" location, but it should emit "checks" with name, result, detail and an example. Today the output shows only where the largest difference lies, not what the reference and the surface each gave there. Both should report in one shape, showing the two values, so tools can read either without special cases.

Right now QuantityJson writes name, result, detail and information, and for numeric quantities an "at" object built by PlaceJson. That object varies its keys by place kind: x and y always, z for slab points and rays, l m n only for rays. RunCompare puts the array under "quantities". ComparePlace holds only coordinates, so the values that produced the largest difference are lost. I'll add reference and surface vectors to ComparePlace and fill them where the largest difference is noted. NoteAt already takes a lazy place builder, so I can drop the Note wrapper and pass lambdas that attach values only when a new largest is recorded. Vectors such as hit, normal, direction and gradient carry three components; sag, path and index carry one.

PlaceJson then always writes all six inputs, with 0 where the place has none. It writes "expected" from the reference and "got" from the surface, as a scalar, an array, or null. The example is null unless the quantity is numeric with a nonzero largest. The help text and the CLI test must change. The test should pin the sag example at (1.25, -0.5), l of 0, got minus expected equal to 1e-6, and a null example on the first check.